The graph widget's tests check the wrong things. The first test's visibility assertion depends on whether the widget is actually on screen, not on whether the graph is marked visible. The scroll test only checks that the bar eventually vanishes, so an off-by-one-column scroll would still pass.

In the first drawing test I want to confirm the graph is not hidden. `isVisible()` also depends on the widget and its ancestors being shown, which probably does not happen in a fixture that never shows a window. That makes the assertion depend on the environment. `isHidden()` tests only the widget's own hidden flag, which is what I mean, so I switch to `EXPECT_FALSE(graph->isHidden())` and leave the size and `controlId` checks as they are.

In ScrollsByFourPixelsAndClamps, the loop adds eight zero values and then checks that `redRun` is 0 in every one of the 40 columns. That holds whether the bar left on the last step or several steps earlier. I tighten it around the boundary. Right after the loop, `redRun` at x 0 and x 1 must both be 20, meaning the full bar height sits at the left edge. Then a single extra `addValue(0)` must clear every column. The test then pins the exact step at which the bar exits and catches a shift that is one column too fast or too slow.